The status reset in the service form (F1) builds its own Qt progress window. Tests cannot see that window or press its "Vazgeç" button without driving real widgets. The reset's progress and cancelling should go through the shared, replaceable dialogs layer, so a scripted test can record the text and stop the work.

Right now frmServis::DurumSifirla makes a QProgressDialog on the stack. Its maximum comes from data1_'s record count, and it sets the title, window modality and a 500 ms minimum duration. The callback passed to resetAllStatuses sets the maximum and value on each call and returns !wasCanceled(). That ties the form to a concrete widget. A test that wants to cancel it has to hunt through the top-level widgets on a timer, and that is exactly what the conversion test does now. The dialogs layer is becoming the one place for prompts and is gaining a progress window. I want the F1 reset to ask ui::dialogs().progress(this, "DurumProgress") and pass the message text, done and total to update() on each call. Whatever update() returns, false meaning the user wants to stop, goes straight back to resetAllStatuses.

The Qt version keeps the title, "Vazgeç", the 500 ms delay and window modality. It also throttles repaints. Because the total now arrives with every update, the up-front recordCount() is no longer needed. Once the form stops using it, the QProgressDialog include can go. A test should use ScriptedDialogs to check that F1 sends the "Bekliyor" text, and that stopWhen halts the reset partway.